The uniform-distribution test's table of cases is laid out one case per line. That layout no longer matches the project's current formatter settings, which appear to allow longer lines. The table should be reformatted to the style the formatter now produces, so that formatting checks pass and later diffs stay clean, with no change to what is tested.

The DistribucionUniforme test loops over a vector of Caso entries. Each entry holds an x value with its expected densidad, distribucion and inversa. Right now the initializer list breaks after each case and aligns the braces under the first one. This is the layout clang-format picks when the column limit is tight. The change appears to come from the formatter's column limit being raised elsewhere, probably in the format configuration, which still needs a look. With that limit, the formatter packs all five cases onto a single continuation line after the opening brace. I am applying exactly that output rather than hand-aligning, because any other layout would be rewritten on the next format run.

The five cases themselves stay identical: -0.5, 0, 0.25, 1 and 3, with the same expected values. The SCOPED_TRACE and EXPECT_EQ checks are untouched, so behaviour cannot change. Other tables in the codebase may need the same reflow under the new limit. The existing test should simply keep passing.